Hydrating a large file is slower than it should be. Each block the provider transfers costs work that grows with the number of tracked requests, and it wakes every thread waiting on a request. Transfers should stay cheap while fetch timeouts still expire correctly.

Today transferData renews the timer by walking all of requests_, which also keeps finished requests, and it sets each pending request's deadline. It then calls notify_all on changed_. That single condition variable serves both the requestData waiters and probably watchTimeouts, so every block wakes all of them, only for them to check their predicate and sleep again. I will keep one providerDeadline_ instead. A new deadlineOf(request) gives the later of the request's own deadline and providerDeadline_. A zero-initialised providerDeadline_ never shortens anything.

Renewal only ever moves timers later, so the watcher can wake at the old time, recompute and sleep again. I am splitting the signals. changed_ fires only when a request finishes. timerChanged_ fires when a new request may expire sooner, or when the core stops. watchTimeouts and the stop path still need a look so they wait on and notify timerChanged_. A test should pin two things. A pending request survives past the timeout while the provider keeps transferring for another request. It expires once the provider goes silent.